The colour helpers, which handle system colour indexes and conversion to and from Qt's RGB, also pull in QWidget because of one widget-palette function. Headless code, such as the command-line measure and export paths, should be able to use them without depending on widgets.

Today the colour header forward-declares QWidget and declares SetControlColors. Its implementation includes QWidget and writes the fore colour into Text and ButtonText and the back colour into Base and Button on the control's palette. Everything else in the module only needs QRgb, QPalette and QGuiApplication: ResolveColor, SysColor, ToQRgb and FromQRgb. So this one function is the only thing that ties the module to widgets. That matters now that drawing is being split into a widget-free Surface, and command-line code probably wants to reuse the conversions without linking QtWidgets.

I will delete SetControlColors and the QWidget forward declaration and include, rather than keep them behind a conditional. Its callers in the window and control code still need a look. They will need the same palette-setting behaviour from somewhere on the widget side, or done inline, and must keep the null-control check. ToQRgb and FromQRgb stay the same. A test should confirm that the colour module builds and links without QtWidgets, and that round-tripping a 0x00BBGGRR value through ToQRgb and FromQRgb still preserves it.